When a transaction is split in the entry window, the remainder line is recomputed from the typed currency and converted again at today's rates whenever a line is added, changed or deleted beside it. The transaction's total therefore loses slots it already had: a figure set by hand in another currency in the conversions editor, or slots stored at older rates, change although the user never touched them. Adding, changing or deleting a line beside the remainder should leave the total exactly as it was in every currency, with the lines still adding up to it.

Today ADD_DETAIL, MODIFIER_DETAIL and SUPPRIMER_DETAIL all rebuild the reference line the same way. They take the typed-currency value of the reference, subtract or add the typed value of the line, and pass that double through lineMontant. The other slots are then converted from it at the current rates. The total is the sum of the lines, so after any of these operations every non-typed slot of the total is whatever today's conversion of the remainder plus the lines gives. A slot the user set in the conversions editor is overwritten, and slots stored at older rates move as well. The header comment even admits that another currency's slot moves by the rounding of the lines.

The fix is to move the amount between the reference and the line slot by slot, and not through one typed value. I mean to add a private helper, slotBySlot(a, b, sign). It uses MONTANT::addMontant or subMontant and then calls roundAsStored on the result, so that floating-point noise from adding two stored decimals does not leave a slot one ulp off what the file holds. When the reference loses exactly the line's slots, or gets them back, the sum of the lines keeps every slot it had. That holds for hand-set figures too. I thought about recomputing the reference as total minus the sum of the other lines, but that needs the original total kept somewhere. It comes to the same thing as adjusting the reference by the one line that changed, which is local and simpler.

The refusal rule stays in the typed currency. A line that would take the whole remainder or more still asks to drop the reference, and the comparison is still typedValue(line) against typedValue of the reference. The comment about 999 yen against 1000 still applies. In MODIFIER_DETAIL, the available amount becomes reference plus the old line, slot by slot. I compare the new line's typed value against it, and then the reference becomes available minus the new line. The early return for a line whose figure is unchanged stays before all of this, so such a line and the reference beside it keep their stored slots. The new line itself is still built with lineMontant, so only a new figure is converted at today's rates.

One visible consequence is that the remainder is now exactly the total minus the line as stored. The expectations in the two-decimal case table shift accordingly. For example, a line entered as 3.335 against 10 now leaves 6.66 beside 3.34. I need to update the header comment too, since the reference is no longer "worked out in that currency".

The tests should set the total's third slot by hand before splitting. They should check that rec.solde equals that total after a line is added, and then that the total is unchanged after a modified figure, an added line and a deleted line beside the reference. A category-only change should still leave every slot as stored. The conversion pasteboard test should also run in a split variant, adding a line after editing a slot, to show that the edited value survives.